The auto-backup menu entry takes its backup label straight from whatever is typed in the form's label text box. That means it can act on unsaved or half-typed text. The checkbox's enabled state, its checked state and the saved setting should all follow the session's actual label.

Right now both AutoBackupEntry::menu() and AutoBackupEntry::choose() read the label from m_form.Edit2->text() and convert it with toStdString(). They use that string in several places. In menu() it is checked for emptiness to decide whether the entry is enabled, and it is passed to m_setting.isOn() for the check mark. In choose() it is passed to m_setting.set(). The problem is that Edit2 is a raw UI widget. Its text can drift away from the label the session actually uses, for example while the user is mid-edit. Tying the setting to widget contents also couples this class to the form's field layout. Asking m_form.session().label() gives both places one consistent source of truth.

The accessor probably needs adding or exposing on the form and the session, returning a std::string. That needs a look. A test should pin three things. When the session label is empty, the entry is disabled. When the edit box text differs from the session label, isOn and set use the session label. The entry stays disabled while BackupRunning() is true.